The projects screen checks every project's folder on disk on the window's thread, in every refresh and in every periodic check. A slow or unreachable folder therefore stalls the UI. Folder checks should run in the background, and the screen should redraw when a check comes back with something new. Gallery pictures and the engine tests still need a settled, deterministic view before they inspect cards.

Today ProjectsContent::refresh calls ProjectFolder::of for each project inline, and checkFolders loops the same way and refreshes on a difference. I'm moving that into a FolderChecks object owned by the content. refresh asks it to look at the projects and reads its current results. checkFolders only starts a look. The ChangeBatch also watches FolderChecks::changed, so a result that differs triggers a refresh through the same batching path as store changes, and I don't need a separate redraw route. The cost is that right after construction, and right after refresh, a card may still show the folder as it was last known or not yet checked. So anything that inspects cards immediately has to wait first.

That is why this test file changes. Each engine test that builds a ProjectsContent and then looks up a card and clicks Start, rebuild or locate has to call waitForFolders instead of refresh. waitForFolders blocks until the pending looks finish and then refreshes. Without it, whether startButton or locateAction is enabled would depend on timing. The gallery screens and the detail page need the same settling before a picture is taken.

In the screen tests, a folder that is deleted or recreated should still be followed, now through eventually rather than on the first read. The engine tests should keep passing the same flows as before.